Every call that reuses a pooled idle connection to a remote first pays for a system call to check whether the owner has shut that connection. The check should go away, and a connection the owner closed must still be handled without failing the call. Separately, each reply's descriptor vector should stop being allocated on every round trip.

Today take_connection polls each idle connection with POLLRDHUP before handing it out. If the poll reports a hangup, it decrements open_, closes the connection and tries the next idle one. That is one poll per reused connection on every call. A cheaper way to find a dead connection is the send itself. If the owner shut it, send_message fails with EPIPE, ECONNRESET or ENOTCONN, and nothing was delivered. So take_connection should report whether the connection came from idle, and round_trip should drop it and take another only in that case. A freshly opened connection that fails keeps the existing path through refused and the error handling. Each retry uses up one idle connection, so the loop ends. A failed connect still reports that the owner is dead.

The same work also keeps the reply's received descriptors in ReplySpace so their storage is reused. build_parcel then has to move them out element by element through a pointer. A guard clears whatever the parcel did not take. Tests should cover an idle connection that the owner shut before the call, which must be retried transparently. They should also check that unused reply descriptors get closed.